The installation tests cover the drivers and sessions, but nothing checks that an installed model node actually works. The shipped model-node example should run end to end through the installed morvext-run, with no library path set, and produce the expected vornml output. Otherwise a broken node install or broken library lookup goes unnoticed.

The installation tests already run drivers from the prefix and check that sessions persist. Nothing exercises a node library loaded by the host. I want a test that runs the installed morvext-run on the installed libPEMBModel.so under ext/bin/vorn.PEMBServer/bin, with LD_LIBRARY_PATH removed through env -u. That way it passes only if the node finds its dependent libraries from its own location, which should be four levels up in the prefix. The inputs are the example's parameters.txt and records.csv, plus a scratch space directory and an output file. Stderr goes to a file so a failure shows the errors. The test asserts a normal exit with status 0 and compares the space's vornml with the example's reference vornml.

The host loads the node by path. getRequiredInputFields is probably found by its demangled C++ name, so the library/pattern table in the other file also needs an entry pairing PEMB_LIB_PEMBMODEL with PEMB_MAP_PEMBMODEL. The space directory needs a placeholder file so it exists before the run.